Saving a storage root back to the file it came from rewrites the whole image every time, even when only one stream changed, and opening a file copies every stream's bytes on top of the image already read. Big files get slow to save and use double the memory. Saving to the same, unchanged file should touch only what changed since it was read or last written, while the file on disk stays correct. Opened streams should share the file's bytes. Callers also need a reliable way to ask whether a root is already saved in a given file.

Today `openImage` walks the `elements` table in id order and builds one node per accepted row. `columnBlob` copies every stream's blob into a fresh QByteArray, so the image and the tree both hold the same bytes. `writeFile` always calls `serialize`, which builds a new database from the whole tree, and hands it to `folders::writePrivateFile`. Nothing records which row of the image a node came from, whether its contents changed, or whether the file on disk is still the image the tree was read from.

I plan to keep the image alive and let streams point into it. `openImage` wraps the image in a shared_ptr held in `anchors`. `columnBlob` takes the image's bounds and returns `QByteArray::fromRawData` when SQLite's blob pointer lies inside them, and a copy otherwise. Each node records its file `row`. `setData` sets `changed`, destroying a subtree pushes its rows onto `droppedRows`, and any add, change or destroy sets `touched`. Because callers may pass raw-data arrays that point into their own memory, `insert` and `setData` store an `owned` copy when the array has no data header. `backupInto` also has to share `anchors` so its copied nodes keep their bytes valid.

For the write itself I could try to update the file in place. But the write goes through a private temporary file renamed over the target, so the file is always replaced whole anyway. The cheaper route is to copy the base image into a resizable `sqlite3_malloc64` block with spare capacity for the added data, `sqlite3_deserialize` it with the journal off, and then run two steps: delete the dropped rows, then walk the nodes in id order, updating the changed ones and inserting new nodes. Id order means a new storage's row exists before its children ask for `rows[parent]`, which comes from `sqlite3_last_insert_rowid`. The result is serialized without copying and written the same way as before. After a successful write, `adoptAsBase` makes the written image the new base, sets every node's row from the patch or from the new `rows` output of `serialize`, and clears `changed`, `droppedRows` and `touched`.

A patch is only valid if the file is still what the base describes. `canPatch` compares the absolute path and a `folders::fileStamp` taken before the file was read, so a file changed during or after the read falls back to a full rewrite. A damaged image is another case: rows of other kinds, rows with a bad parent, or duplicate names get skipped, and patching would keep those rows on disk. So I count skipped rows and set `base` only when none were skipped. Parent lookup first scans back at most eight recent storages before falling back to `lower_bound`, since rows arrive in id order.

Around this, `Node` and `Database` gain the new fields, and `serialize` gains an optional rows output. A `readImage` helper records `basePath` and `baseStamp` and is used by `OpenStorageFile` and the new memory-root loader. The root exposes write-to-path and is-saved-in calls, and `isSavedIn` also requires no dirty streams. Other mutators that change a node, such as a rename if one exists, still need a look to make sure they set `touched` and `changed`.

Tests should cover these cases:
- Open a file, change one stream, destroy a subtree, add a storage with children, write, reopen and compare everything.
- `isSavedIn` is true right after a read or write and false after any change or an outside edit of the file.
- Writing to another path, or after an outside edit, takes the full path.
- A damaged file with duplicate names loses them on the next write.
- Stream contents stay valid after the caller's image buffer and the original root are gone.